When the database is down or slow at the moment the service connects to the MQTT broker, the H1 hardware handler cannot be built, because it reads the sensors' last states and the ignore list in its constructor and throws. The handler chain is then missing, yet the service still subscribes, so every message arriving is dropped without being seen, and nothing recovers until a later reconnection. The service should keep handling messages with the database unavailable, fill in the saved hardware states and ignore list once the database answers, and never announce itself without a working chain.

Today the TH1HardwareHandler constructor calls LoadHardwareSensors and LoadIgnoreList on the shared connection. An unreachable database makes it throw, and the existing test expects a pg_error. In StartMQTTHandlers that exception escapes build_handler_chain, gets logged, and fFirstMQTTHandler is never stored. SubscribeTopics then goes on to subscribe anyway. The broker delivers messages to a service with no chain, and they are lost. The root of this is that a one-off seeding step, which exists only to restore each machine's last known state, is treated as a precondition for handling anything at all.

So I am splitting seeding into a static LoadSeed, which reads on whatever connection it is given, and ApplySeed, which hands the result to the tracker. The constructor tries both and only logs on failure, so the chain gets built even when seeding fails. The handler reports whether it has been seeded. When the head of the chain is an unseeded hardware handler, the service starts a jthread that waits 5 s, then tries to open its own pg_connection and load the seed. It never uses the shared Conn, because that connection belongs to the delivery side. I also do not want to retry on the message thread, since a blocking query there would stall delivery. The loaded seed is posted to fLoop and applied there, so the tracker is only touched from the thread that delivers messages. The thread holds a weak_ptr, so it stops at its next check once the chain is dropped. It waits on a condition_variable_any with the stop token, so a stop request cuts the wait short instead of sitting out the full 5 s.

Lifetime needs care. Assigning an empty jthread to fSemeador after a new chain is built asks the old seeder to stop and joins it. A disconnect calls request_stop, and the member's destructor joins at the end. Failing to open the connection retries quietly; failing to load after a successful open is logged and retried. If the sensor query succeeds but the ignore list cannot be read, LoadSeed logs that and returns an empty list rather than failing the whole seed.

The delicate case is a message that arrives before the seed. It is newer than whatever the database holds, so ApplySeed should only give the tracker machines it has not heard of yet. The ignore list, though, gets replaced outright. If the chain still cannot be built for some other reason, for example because the tracker's folders cannot be created, SubscribeTopics should not subscribe. Instead it logs and disconnects, which probably leaves the retry to the client's reconnection; the log message promises a new connection in 5 s, and I still need to confirm that this matches the client's actual reconnect behaviour. The service header needs the jthread member, the handler include and the seeding method declared.

The old test turns into one that builds the handler against an unreachable server and checks that it is unseeded and that the failure was logged once. It then feeds messages that must still reach the next handler, loads a seed from a reachable server, and applies it. After that it pins down the following: all five machines are present, P0003 keeps the newer "0" rather than the database's ACTIVE, M0002 gets "-1", and M0005 is ignored.